On Linux, the plugin editor window swallows the keyboard. A click anywhere in the editor takes the input focus, and the window always listens for key events. After that, the host's shortcuts (transport, undo, save) stop working until the user clicks back into a host window. Keys typed while the pointer is merely over the editor do not reach the host either.

The keyboard should stay with the host, as it does with native host windows, except while a text entry in the editor is open. When the entry closes, the focus should return to where it was. If another window takes the focus while the entry is open, the entry should close rather than stay open without keys.

Right now the window selects key press and release events in its single event mask from creation. On every button press, OnButton calls xcb_set_input_focus to put the focus on our window, using the press's time. So any click, even on a knob, steals the keyboard from the host. Because key events are selected, X also delivers keys to us instead of propagating them to the host's window when the pointer is over the editor. Both halves have to go: the click must not take focus, and the key events must be selected only while we actually want keys.

I'll split the mask into a base mask without keys and a separate key mask. The key mask also includes focus-change, so I learn when focus leaves. A small SelectEvents switches between them with xcb_change_window_attributes. The holding itself goes in a HoldKeyboard(bool) that IGraphics drives. Its OverlayChanged can tell when the text entry opens or closes, and it can call the surface. I considered keeping the click-to-focus and just dropping key events, but then the host would still lose focus on every click, which is the actual complaint.

Taking focus needs a timestamp. Passing CurrentTime could race the host's own focus handling for the same click, so I'll record lastEventTime from button, motion and key events and use that. If the host moved focus after that press, my request would be ignored as older. I then query the focus with a round trip, and if it isn't ours, I set it again at CurrentTime so the entry never sits open without its keys. Before taking focus I remember the previous focus holder, which may be a window, PointerRoot or None. Releasing gives focus back to that, or to the parent if there was nothing useful. For that I store parent in Open. I give focus back only if we still hold it, so a focus the user moved elsewhere is not yanked back. Close releases the hold first, while the window still exists.

FocusOut needs filtering. Grab and ungrab modes come from a window manager's switcher and are transient, so I ignore those. Detail inferior or pointer doesn't mean another window took the keys, so I ignore those too. Otherwise the focus went elsewhere. I drop the key mask, clear the stored focus, and call graphics.OnKeyboardLost, which cancels the open entry. I deliberately don't call HoldKeyboard(false) there, because that would try to restore focus against the user's choice.

Elsewhere, IGraphics tracks keyboardHeld and reapplies it when the drawing surface is replaced. The header comment should say the keyboard stays with the host and that the hold costs round trips. The standalone top-level window probably now needs to select keys itself, since they pass through to it.

Testing is mostly manual against a real server. Clicking a control must leave the focus where it was. Keys over the editor with no entry open must reach the parent. Opening an entry must put the focus on the window and select keys, and closing it must restore the prior focus. A FocusOut with normal mode and nonlinear detail must cancel the entry and not refocus, while a grab-mode FocusOut must leave it open. Calling HoldKeyboard(true) twice must be a no-op.